Three tests in the locate-disk suite each build the same inline script for the insert-disk dialog: the user ticks the option to update the serial and then confirms the selected drive. The repetition makes the tests longer to read, and it hides the fact that all three describe one identical user action. If that action ever has to change, three places must be edited in step. The wanted outcome is that this "adopt the selected medium" behaviour is written once, under a clear name, and that each test simply refers to it.

At present AdoptingTheMediumStoresItsSerial, ARefusedLockStillGivesTheMediumButStoresNothing and AReloadWhileLockingFindsTheDiskAgain each build a ScriptedDialog from the same lambda. That lambda calls setUpdateSerial(true) on the InsertDiskPrompt and then confirm(). The three copies match exactly. What the tests care about is what happens after adoption: the mount point, whether a serial was stored, whether the catalog reloaded. The scripted user action is only setup, and repeating it buries those assertions.

ScriptedDialog stores a std::function<void(InsertDiskPrompt&)>, so a plain free function with that signature converts to it directly. I plan to add a file-level function, AdoptTheSelectedMedium, next to ScriptedDialog, with a one-line comment saying what the user does. Each test then passes it by name. I prefer this to a helper on the fixture that returns a ready ScriptedDialog. That variant would tie the dialog's lifetime to the helper or force a copy, and the test bodies would show less of what the user does. A named lambda at namespace scope would also work, but a function reads more plainly and is just as cheap.

Behaviour has to stay exactly the same. The order of the calls matters, because the update flag must be set before confirm(), so the function keeps that order. The other tests, which script cancelling or an empty drive list, stay as they are, since their scripts differ. No production code depends on this. The cleanup in the serial lookup elsewhere changes only how the search is written, so these tests should pass unchanged. They are the check that the refactor preserved behaviour: the mount point stays "/media/cd" and the serial is stored when the lock is free.